The comments in this screen-test support file are wrapped at a much narrower width than the rest of the code. That makes them choppy to read and inconsistent with the project's formatting. Rewrap them to the project's line length without changing their wording or meaning.

The file opens with a comment explaining that screen tests run real windows on Qt's offscreen platform. It says that an untaken modal window fails the running test, named, and is then closed. Inside VigilaVentanasModales a second comment explains why the wait is counted both in event-loop turns and in elapsed time. Both comments break their lines at roughly eighty columns, while the surrounding code lines run no longer. The result is ragged, over-split paragraphs. I reflow both comments to the wider width the project probably uses elsewhere, keeping every word identical.

Nothing else changes. The check of ++vueltas against 6 and of desde.elapsed() against 300 stays as it is, as does the title-building from windowTitle and the QLineEdit children. Because behaviour is untouched, no new test is needed. The existing screen tests only need to keep building and passing.